The timer tests have grown cases that probably repeat what neighbouring tests already check, such as rescheduling replacing an earlier schedule, or a timer whose owner is destroyed by an earlier call in the same pass. The suite should keep one clear test per behaviour, so it stays quick to read and cheap to maintain.

Right now the timer suite has RescheduleReplacesThePreviousSchedule, which schedules a repeating one-second timer, reschedules it as a one-shot at three seconds and expects only the second to fire. It also has OwnerDestroyedByAnEarlierCallInTheSamePass, which resets the owning pointer from a performAfter call due at the same moment and expects nothing recorded. Both look like overlaps. RescheduledInsideItsOwnCallback probably already exercises schedule replacing the old schedule. The destroyed-before-it-fires test and the owner-shares-address test near the end cover teardown and cancellation paths that are likely close to the second case. I am pruning the run-loop, perform-on-main-thread and notification-center suites in the same way, so the timer file should follow the same rule.

I am only deleting tests, not changing Timer itself. Before removing each one I still need to confirm that the remaining tests really catch the same failure. In particular, I want to check that something still fails if schedule keeps the previous repeating callback alive, or if a timer fires after its owner is gone mid-pass. If either gap is real, I will fold that assertion into the surviving test rather than keep a second test.